When a scan file (ncdu's export format, gzip'd or not) is given on the command line where a folder would go, the program treats it as a folder to open and fails. Users want to open a saved scan straight from the command line, as File > Open Scan does, with the window coming up showing that scan, and with the help text saying so.

Today startFolderFrom takes the argument as a folder path. Inside an AbandonableCall it calls FolderHandle::open and returns true. That call is given up if it does not answer within 2000 ms, and an FsError becomes the problem text. A regular file fails that open, so a scan file only ever comes out as a folder that cannot be opened. I keep the folder path as it is and, in the same abandonable call, stat the path first. If it is a regular file, the call returns false instead of opening it. The stat then falls under the same time limit as the open, which matters on a share that does not answer. A false result returns a StartFolder with no path and no problem, carrying the name as a new scanFile field.

Reading the scan cannot happen before the window exists. So openMainWindow posts a zero-delay singleShot on the window, as it already does for the open-failed box, and that calls openScanFile with the window's form and scans. This is the path Open Scan uses, so errors and display match. I also update the StartFolder comment and the positional argument help to "[FOLDER | SCAN]". Tests should pin down that a regular file yields scanFile with empty path and problem, while a folder and a missing path behave as before.